Checks against the TCE reference tables are slow. Every time a field or an entry asks whether a code is in a reference table, or asks for the table itself, the file is located again with a case-insensitive search on disk, even though the folder and file name are the same as before. Each file should be located once and the result reused until the tables are cleared.

Today both `Tabela` and `ContemCodigo` call `LocalizarArquivoSemCaixa(pasta, nomeArquivo)` on every call to get the real path. Only then do they look in `m_tabelas` or `m_codigos`, which are keyed by that full path. So the loaded data is cached, but the step that finds the key is not. The checks call these per field and per entry, and the case-insensitive search goes to the disk every time. I want a small memo, `Caminho`, backed by a `QHash<QString, QString> m_caminhos` keyed by folder and name. I join the two with a `QChar(0)` separator so that different splits of the same characters cannot collide. `Caminho` returns a const reference into the hash, and both callers take it as `const QString&`. That reference stays valid only while `m_caminhos` is not changed. Inside each call nothing is inserted into it after the lookup, so this is fine.

I keep `m_tabelas` and `m_codigos` keyed by the resolved path rather than by folder and name. That way two spellings that resolve to the same file still share one loaded table. `Limpar` must clear `m_caminhos` too, so that a file renamed or added between runs is found again. One edge case: whatever `LocalizarArquivoSemCaixa` returns when nothing is found is now cached as well. A file that appears later is picked up only after `Limpar`. A test should check that repeated calls give the same path and data, and that `Limpar` makes the lookup run again.